When a large nebula that has no outline is drawn on the chart, its symbol paints over the sky as a solid fill. Any star already drawn in that area disappears behind it. The nebula should only tint the sky, so stars underneath stay visible. This matters most for big nebulae at wide scales, where they hide whole star fields.

Today the symbol for a nebula without an outline is filled with an opaque brush. At 5° and a scale of one degree, it covers a 60-pixel-wide disc and wipes out whatever was drawn there before, including stars. Brush only has `solid` and `color`, so the symbol code has no way to ask for a partial fill. I will add an `alpha` field that defaults to 255, which keeps every existing solid brush opaque. I will also add a `Translucent` constructor. The renderer behind the device context probably needs to blend when alpha is below 255, and that path still needs a look. The symbol drawing in `DrawObjectSymbol` should then use a translucent brush for the outline-less nebula. I prefer this to reordering the layers so stars draw after deep-sky objects, because the order elsewhere may be relied on.

The test draws a bright star at (290,300) and then the nebula centred at (300,300). The red channel at the star must still be more than 100 above the nearby sky at (280,300). The sky pixel at (280,300) must also be nonzero, which shows the tint was applied at all.